When a report fails to print, the error always says "The chart was not printed" or "The chart cannot be printed", even for the Amortization Schedule or any other report that is not a chart. When there is no default printer, it also says "no printer is installed", even when printers are installed and none is simply marked as the default. That points users to the wrong fix. The messages should name the report actually being printed, the way the user knows it. They should also tell "no printer installed" apart from "printers installed, but no default chosen", with advice that fits each case.

Today `Message(queue, state)` has one complete sentence for each `TQueueProblem` except `None`, and every one of them starts with "The chart was not printed:". `NoPrinterMessage()` takes no arguments and always returns "The chart cannot be printed: no printer is installed…". Nothing about the report reaches these functions, so the wording cannot change from one report to another. Nothing checks whether the printing system has queues at all, so an empty `DefaultQueue()` is read as "no printer installed".

For the report's name, I want the caller to pass it in as a phrase like "the Amortization Schedule". The header comment should state that form. The message functions then only need to capitalise the first letter so the phrase can start a sentence. A small `Capitalised` helper in the anonymous namespace does this. It returns empty text unchanged, so `front()` is never called on an empty string. Where the phrase comes from is the caller's business. The test suggests it is built from `DocumentTitle`, falling back to `Title`. For example, Title "of Annual Percentage Rates" with DocumentTitle "Chart of Annual Percentage Rates" should read "The Chart of Annual Percentage Rates". The calling code in the printer class needs a look to make sure it builds and passes the phrase that way.

In `Message`, I stop repeating the prefix in every case. Each case fills a `why` string with the cause and the remedy, keeping the existing wording and `%1`/`%2` arguments, and then breaks out of the switch. One return joins the capitalised report, " was not printed: " and `why`. `TQueueProblem::None` still returns empty text straight away. This keeps the five cases from each carrying a copy of the report handling, and future cases only need to write their reason.

For the missing default, I add `HasQueues()`. It connects the same way `Check` and `Submit` do and returns false if no connection can be made. Otherwise it asks `cupsGetDests2` for the destinations, frees them, and returns whether the count is above zero. The choice between messages stays with the caller, which passes `printersInstalled` into `NoPrinterMessage(report, printersInstalled)`. When printers exist, the message says no default printer is chosen and points to Print Setup or a PDF file. When none exist, it keeps the old advice to install a printer. I considered letting `NoPrinterMessage` call `HasQueues` itself. Passing a bool keeps the message function pure and testable without CUPS, and the caller may already know the answer. While I am in this code, a few long calls (`httpConnect2`, the conditional in `Check`, the option push and `cupsPrintFile2` in `Submit`) get rewrapped to the formatter's line width, with no change in behaviour.

The header needs the new `HasQueues` declaration and reworded comments for both message functions. The printer class's comments on `Title` and `DocumentTitle` should say which one names the report. Every caller of `Message` and `NoPrinterMessage` must be updated to the new signatures.

The no-printer test should run over more than one report. One case sets only `Title`, and another sets a `DocumentTitle` that differs from `Title`. For each, it should check that `Print` fails, that the problem text starts with the capitalised report name followed by "cannot be printed", that it still contains "no printer is installed", and that the state returns to Ready with no job. It must skip on machines where printers are installed, because there the other wording applies.